The kind header in the main menu shows the kind's name in a plain label. A long name gets cut off at the label's edge, with nothing to show that it continues. A long name should end in "…" so that it reads as shortened. This should match the other name labels in the menu and the member screens.

Today T12MainMenuKindHeader builds itemName as a plain QLabel. It is styled with a 21px bold font in a fixed header. When a kind's name is wider than that space, QLabel just clips it. This is the same problem that names have in the kind cells, the memo cells, the dish title and the VIP views. For all of these I'm moving to platform::ElidingLabel, which shows "…" at the end while text() keeps the whole name. I keep platform::FittingLabel for numbers, dates and prices, because those have to show in full and must not be elided.

In the header file, itemName is a QPointer<QLabel>. It has to become QPointer<platform::ElidingLabel>, and the header has to include platform/ElidingLabel.h. The object name and stylesheet stay as they are. The stylesheet's QLabel selector should still match, since ElidingLabel is probably a QLabel subclass, but that needs a look. A test should set a name wider than the label and check that it shows with "…" while text() returns the full string. It should also check that a short name shows unchanged.